The benchmarks build their network tabs from static addresses only, so there is no measure of what recompute costs once the DHCP assignment pass exists. I want the tab generator to be able to produce a network where the PCs ask for addresses and the servers hand them out. Then recompute time with DHCP can be tracked at realistic sizes.

Today generateTab takes a device count, a tab index and the id counters. It builds subnets of PCs wired to access switches, with a server per subnet given the .200 address, and every device gets a fixed address and gateway. Recompute is gaining a step that computes DHCP assignments over the segment graph, and none of the generated networks exercise it. So the existing benchmarks say nothing about its cost. I'll add a defaulted bool parameter rather than a separate generator. Existing callers such as generateLinkedTabs and BM_Recompute keep their output unchanged, and the DHCP tab reuses the same topology, which keeps comparisons fair.

With dhcp on, each PC's ipMode becomes "dhcp". Its static address stays, which is harmless. The server enables its DHCP role with a scope from .10 to .199, gateway .1 and DNS .200. That range covers every PC address the builder would hand out. The server also needs a firewall rule allowing UDP 67, or it probably wouldn't answer. There's an edge case: when the device count runs out before a subnet's server is placed, those PCs get no lease, and that's acceptable. A new BM_RecomputeDhcp should be registered at 500 and 5000 devices.